recdump's command line is hard to use. Every mistake, whether an unknown option, a `--seek` with no value or a non-numeric one, two file names or no file at all, gets the same bare usage line, with no hint of what was wrong. There is also no help: `--help` is itself refused as bad usage. An empty `--seek ""` is quietly accepted as time 0.

I want `recdump --help` and `-h` to print a fuller description and exit 0. It should describe the output lines, the options and the exit codes. Each refused command line should say why, then still exit 64.

Today the argument loop has three paths to `Usage()`, and all of them print the same line and return 64. An unknown option like `--bogus` and a trailing `--seek` without a value both fall through to the final else, because they start with '-' and so never become the path. A second file name ends up in that same else. A value that `strtoll` does not fully consume takes a separate return. None of these say which one happened. `--help` hits the final else as well. There is a quieter bug too: for an empty string, `strtoll` leaves `end` at the start, `*end` is the terminator, and the check passes with `seekTime` of 0.

I'll give `Usage` optional `what` and `arg` parameters. When set, it prints "recdump: what: arg" before the usage line, and the usage line points to `--help`. Each refusal site passes its own reason. I prefer this to a single generic message because each case is easy to name. Help goes to stdout with exit 0, since it is a requested result and not an error. I check for it first in the loop, so `recdump x.kd3 --help` still shows help. The help text states the output format and the exit codes 0, 2 and 64. I need to check that 2 really is what the reader path returns for an unreadable or non-recording file.

I'll split the branches. `--seek` with no value becomes its own refusal. An empty value is rejected by testing `*value`. Any other argument that starts with '-' and has more characters is an unknown option. One edge is a lone "-": it now falls through and is taken as FILE rather than refused. The tests should run each refusal case (empty args, `--bogus x.kd3`, a trailing `--seek`, `--seek 12ab`, two files) and check for 64 via `WEXITSTATUS`. They should check that `--help` and `-h` give 0.